The operator state and the dump code still use names taken from the old form controls, such as slotShape, optionRs232, optionRete, cboPagamenti and chbTrace. The pause marker is also a bare int16_t whose values 0, 1 and 2 are explained only in a comment. Someone reading the dump flow cannot tell what these mean without that old form in mind. The fields, comments and pause marker should describe what each thing is, and the dump's behaviour should stay exactly as it is.

In the dump code today, StartDump opens and closes the serial port only when ctx.ui.optionRs232 is set. FinishDump turns each disabled slot's ui.slotShape entry red. It then sets ctx.cycle.pauseMarker to the literal 1 and arms the poll timer for 1000 ms. Some comments refer to "cboPagamenti" and "chbTrace", which are widget names. The header comment on pauseMarker is the only place that says 1 means "after a dump", 2 means "after a job" and 0 means none. A magic number like that can drift away from its readers, and the control names tell a maintainer nothing about what the fields do.

I will rename the fields in OperatorState to slotIndicator, serialChosen and networkChosen, with comments that describe their purpose. I will make the pause marker a scoped enum backed by int16_t and keep the old values: kNone = 0, kAfterDump = 1, kAfterJob = 2. Keeping the values and the width means any code that still casts to or from the raw number behaves the same. A scoped enum also makes the compiler reject comparisons with plain ints, so any site I miss shows up at build time instead of drifting silently. In this file that affects the assignment in FinishDump, the optionRs232 checks around the serial port in StartDump, and the red indicator. The comments become "the payments list" and "the trace box".

The other users need the same renames: startup reset, ProbePorts, ClearStaleJobFiles, StartNetworkConnection and the serial/network branches in RunJob. Wherever the pause marker is read, probably in the timer handler, the code still needs a look and has to be moved to the enum. The dump test should compare pauseMarker against PauseMarker::kAfterDump and keep checking that disabled slots get a red indicator while the chosen slot stays green.